The usage text of kelvara-cli puts each command's synopsis, meaning its name followed by every positional and option, on one line. For commands with many options that line runs far past a normal terminal width. The same text is also meant to be placed into the user manual, so it overflows there as well. Long synopses should wrap onto further lines that stay readable. The command descriptions should still line up in their column.

Right now `synopsisOf` adds every positional and every option (bracketed unless required) to the command name with single spaces, so the head can get very long. `appendEntry` then takes `2 + head.size()` as the used width to decide where the description goes. I'll first collect the items into a list, then lay them out with a running line length that starts at 2 plus the name. When the next item, with its space, would go past a width of 86 (leading blanks included), I break the line and indent by six spaces so continuation lines sit under the command name. An item is never split. One longer than the width just sits alone on its line. The break can also come right after the name. Wrapping between items, rather than cutting at a fixed column, keeps each option and its value name together.

Once the head can span several lines, `appendEntry` has to measure only its last line. Otherwise `used` would count every line and always push the description to a new line. On continuation lines the six-space indent is part of the head itself, with no extra prefix, so the used width there is just the characters after the last newline. Single-line heads keep the old `2 + size` rule, so short commands look the same as before. A test should check that no synopsis line is wider than 86, that continuation lines start with six spaces, that required and optional items keep their brackets, and that the description follows the last synopsis line in the usual column when it fits there.